When an input text file was saved as UTF-16, which Windows editors often do, only the analysis-file reader notices. It peeks at the file a second time, and only after its header check fails. Every other reader, the parser files among them, opens the file without complaint and then reads lines of stray bytes. The user gets a confusing parse error instead of being told the file is UTF-16. I want any read-mode open of a text file to refuse UTF-16 text up front. Each caller should be able to report that clearly as the reason.

Right now CTextFile::Open in read mode calls SkipByteOrderMark. That reads up to three bytes and seeks back to the start unless they are the UTF-8 mark, so the only encoding it knows about is UTF-8. The UTF-16 check lives only in the analysis-file code, as a LooksUtf16(path) helper that reopens the file with an ifstream. ReadHeader consults it only when the first keyword is not FLAVOR. Any other reader of CTextFile never learns the file was UTF-16. The fix belongs at the single place where text files are opened, not in each caller.

I'll replace SkipByteOrderMark with CheckTextStart. It reads four bytes and tests them with a free LooksUtf16(string_view) moved into this file, so one test covers the buffer form too. On a match it closes and nulls m_file, sets m_utf16, fails with FormatMessage(11130), and Open returns false. Otherwise it seeks to ByteOrderMarkSize(start), which is 3 past a UTF-8 mark and 0 otherwise. Open must also clear m_utf16 so a reused object doesn't carry the flag over. The test keeps its old rules. Two bytes suffice for an FF FE or FE FF mark, so the mark alone counts. Without a mark it needs four bytes alternating zero and non-zero in either order, so "A\0" is too short to tell and is not flagged. Latin-1 and UTF-8-with-mark files must still open.

Callers need updating too. CAnalysisFile::Read picks 10887 over 10156 when IsUtf16() is set, and its late check in ReadHeader and the fstream include go away. CParserFile picks its message the same way. The test should cover both marks, the mark alone, markless zero-interleaved text in both byte orders, and the negative cases. It should check Open's result, IsUtf16(), LooksUtf16 on the raw bytes, and that the reason mentions "UTF-16".